Opening large photos (around 24 megapixels) is much slower than it should be, and reading costs a lot of memory churn. Every file is first copied whole into memory, and then Qt's reader decodes it into memory of its own. The common PNG, JPEG and plain uncompressed TIFF files should open quickly, into the engine's reused pixel memory. Two reading bugs also need fixing. Asking for a later frame of an animated GIF fails because the frame cannot be reached. An uncompressed BMP cut short is not reported as truncated.

Today `readImageFile` opens the file and calls `readAll`, so the whole encoded file is copied before decoding starts. `readWithQt` then runs `checkComplete`. That checks for a JPEG end marker in the last 4096 bytes and a GIF trailer in the last 16 bytes, and has no check for BMP. After that it hands everything to `QImageReader`. Its page loop skips every frame except the wanted one and calls `jumpToImage(i)` for any index above 0. For GIF that probably fails, because Qt's handler can only read frames in order, so a request for page 2 or later becomes "Cannot reach image". A BMP with missing rows reaches Qt without any complaint.

For speed, the formats people actually feed the engine each get a direct decoder that writes into pooled pixel memory: libspng for PNG, libjpeg-turbo for JPEG, and a plain reader for uncompressed TIFF. These headers still have to be written and linked into the build. Each decoder returns an empty optional when it does not handle a variant, and the code then falls through to the existing Qt path, which keeps working for everything else. I run these decoders before `checkComplete`, so the decoder itself has to report truncated JPEG and PNG input; I need to confirm it does. Decoder errors are rewrapped with our `kSource`. PNG and JPEG hold a single image, so when direct decoding succeeds, asking for page 2 or later returns `kSubscriptOutOfRange`. TIFF can have several pages, so I only try the direct decoder when `page <= 1`; other pages go to Qt.

The alternative would be to keep `QImageReader` and tune it. But Qt always allocates its own `QImage`, and that allocation is exactly the cost the pooled memory is meant to remove.

For the file copy, I map the file and wrap the mapping with `QByteArray::fromRawData`, then unmap it once `readImageData` returns. This only holds up if no returned image still points into the mapping. The direct decoders write into pooled memory, and Qt decodes into its own buffers, but I should confirm no path keeps a shallow reference to the data. If the size is 0 or `map` fails, the existing `readAll` path still runs.

For GIF, I treat the format as sequential. Every frame up to the wanted one is decoded and thrown away, with no `jumpToImage`, and the loop stops once the requested page is read. Other formats keep jumping. For BMP, I add a completeness check:
- It runs only when the data is at least 30 bytes, the header is 40 bytes or more, and the data is at least 34 bytes.
- It applies only to compression 0 or 3 and a positive width.
- The row stride is padded to 4 bytes, and the height is taken as an absolute value so top-down bitmaps count too.
- If the pixel offset plus stride times height runs past the data, it reports "The BMP file is truncated".

Compressed BMPs and older headers are left for Qt to judge.

Tests should cover these cases:
- Reading GIF page 2 or 3 returns that frame, and a page past the end still gives subscript out of range.
- A truncated uncompressed BMP fails, and a top-down BMP of full length loads.
- PNG and JPEG page 2 give subscript out of range.
- A multi-page TIFF still yields later pages.
- Reading from a file gives the same pixels as decoding the same bytes from memory.
- The images stay valid after the mapping is released.
- An unusual PNG variant still loads through the fallback.

The benchmark reports decode speed and fresh mappings together, in runs with the cache on and off.